When two data areas are listed in one quendata.ini, their cube builds write to the same relative cube file. A cube can therefore end up showing another area's figures without any warning. Each area should keep its own cube data, and a cube should refuse to load a file that another area built.

Today TCube has a RecordSource and nothing else that ties it to a data area. Refresh builds TCubeData from the database, SaveToFile writes it, and LoadFromFile takes any file it can read. It throws ECubeFileError only for damaged, foreign or newer files, or for missing ones. So a file another area's build wrote loads quietly. I am adding a public DataArea string that Refresh stamps into the data, which the file then carries. LoadFromFile compares it before touching the cube, so a refused load leaves the cube as it was. An empty DataArea skips the check, so callers that know no area keep working. A file with no recorded area, loaded by a cube that has one, gets its own message asking for a rebuild.

The build run has to pass the login's area name through. The cube file name also needs an area suffix so the two areas stop overwriting each other. A test should build and save one cube in each of two areas and check the area written into each file. It should check that loading the other area's file throws the exact message and keeps the cube's total, and that each area reloads its own file.